When the demo runs with no data/ folder, it just ends with the music's "File not found data/music.mp3" and exit status 1. That leaves a new user with no idea what is wrong. A last line should say where the data set was looked for and how to make one: with skarvelin-data, or by using scripts/play.

Right now loadAll draws the loading picture, swaps buffers and constructs the MP3Player from MUSIC_PATH. When the file is missing, the player reports "File not found" and the demo exits with status 1. I don't want to change that message or the exit path, since the existing test cases pin both. The hint has to come after the player's message as the very last line of stderr. Catching the failure inside MP3Player would mean reworking how it ends the process. Instead I register an atexit handler at the start of loadAll, and only when missingDataFolderHint() returns something. That helper, which builds the text from the resolved path, still has to be written elsewhere. The handler checks again and stays quiet on an empty string.

The text the test expects is "skarvelin: there is no data/ folder in <realpath>; make the default set with 'skarvelin-data <realpath>', or play with scripts/play, which makes one". The test adds a case that removes the folder itself. It checks that stderr ends with exactly that line in that case and in no other. A folder that exists but lacks music.mp3 must get no hint.